Today the command-line program never shows its folder-selection panel or its alerts. Unless a test installs its own interface, every call goes to the scripted interface, and that interface only replays answers from the script file in the machine root and logs them. When the program runs with an X display available, a person should see each panel and alert as a window and be able to answer a panel by clicking. When no display answers, the program should keep its current scripted behaviour. Scripts and logs should keep working as they do now, so existing tests are unaffected.

At present `current()` returns the newest interface installed through ScopedUserInterface, or else the process-wide ScriptedUserInterface. That scripted interface reads "ui-script.json" at each panel through a file-local helper, `scriptedAnswer(index)`. The helper returns cancel unless the entry's response is exactly "ok", and in that case it collects the entry's "urls", up to kMaxScriptedAnswers of them. There is nothing that makes a window. The header comment states this directly ("Windows on a display are not made here"). Because of that, a person watching the program on a real display cannot see or answer anything.

I am adding an X11 interface, declared in its own header. `current()` will choose it the first time it is called, when DISPLAY is set, non-empty, and names a server that answers. In every other case it falls back to the scripted interface. I am not writing a separate parser for the X11 interface. It will derive from ScriptedUserInterface so it reads the same script and writes the same ui-log.jsonl lines. That means the script parsing has to move out of the anonymous namespace. It becomes a protected static `scriptEntry(index)` that returns the raw response word and URLs, or nothing when there is no entry. On top of it sits a virtual `panelAnswer(index, options)` that turns the entry into an answer, and `runOpenPanel` still does the logging. A subclass that shows a panel can wrap `panelAnswer`. This also makes room for a new response word, "click". When the X11 interface gets "click", it waits for a button press. The confirm button answers ok with the scripted URLs, or with the panel's directory when there are none. The scripted interface must keep treating "click" as cancel, and in general it keeps mapping any word other than "ok" to cancel. The chosen process interface is never destroyed, because windows may outlive static destructors and the server cleans up after a closed connection.

There are some edge cases. An unset or empty DISPLAY, or a display that refuses the connection, must fall back silently. The index limit now applies before the file is read, not after. Entries with no machine root, a malformed file, or an exhausted list still give cancel. The agent's display placement should share the X11 interface's frame-to-pixel mapping (`xPixelRect`, which flips y against the main display) so that overlay windows and panels line up. That file needs updating as well. The header comments have to describe the new selection rule and the "click" word.

Tests should check three things. First, a "click" entry cancels under the scripted interface and is logged with response "cancel". Second, "ok" with and without URLs still round-trips exactly as before. Third, with DISPLAY unset, `current()` is still the scripted interface. The X11 click path probably needs a test that runs against a virtual server when one is available.